The label sweep tool only checks fixed fixtures: the handed short-sections project, the batch's sample projects and a spread of the label grid's shafts. Shafts that users can actually enter, such as odd shapes, depths, shaft tops above or below the ground, many sections, plates, rings, beams, struts and joints, are never exercised, so label faults on them go unseen. I want the tool to also draw a chosen number of shafts at random over what the input pages accept, each at a few random window panes. It should report each faulty shaft with all of its settings and its faults, make any faulty shaft easy to draw again from its seed, and be able to keep a picture of each faulty pane for inspection.

Today main reads --sample, --step, --grid-parts and --faces, sets up Qt, resets the model and builds a list of panes. With --sample N that list comes from PanesOfRandomWindows with the fixed seed 20261215; otherwise it comes from PanesOfEveryWindow(step). The named panes are added to it. Each fixture is then drawn through CPaintedTexts at every pane. The fixtures are a fixed set, so whatever the grid and the samples leave out is never tested. I want a separate random mode that leaves the existing fixture sweep alone when it is not asked for.

I will add --random N and --seed S to the same table of integer options, because it already parses whole numbers and prints usage on bad input. The lower bound in the Count call needs adjusting. Right now only --sample may be 0. Seed 0 is a reasonable value, so --seed must accept 0 as well, and both the condition and the error message have to treat it the same way as --sample. --random keeps the minimum of 1. I will reuse --sample in random mode as the number of panes per shaft, defaulting to 3, rather than add yet another option. --grab takes a folder string, so it gets its own branch before the integer table. It must come first, or the table would reject it as unknown.

The random mode returns right after ResetModel, before the fixture panes are built, and exits 1 when any pane is faulty, matching the existing exit codes. For each k, SetRandomShaft(seed + k) sets up the model and returns a description and its seed. The panes for that shaft come from PanesOfRandomWindows using the shaft's own seed, not the fixed one. Because of that, --random 1 --seed S+k reproduces exactly the same shaft and panes, which is what makes a failure repeatable. I print the SHAFT line once, before the first fault, so a faulty shaft shows all of its values a single time. After it, each fault goes on its own line with the seed and pane size. I flush after every shaft so a long run can be watched or cut short.

Faults from the plan and from the side view are hard to tell apart from their coordinates alone. So for each faulty pane I also print the height of the ground line. I get it by drawing into a CRecordingDC and looking for the face named "the ground line" through CPaintedPaneJudge::FacesOf. If Create fails or no such face exists, the value is -1. This costs one extra draw, but only for faulty panes.

For --grab, the simplest way to get a picture is a real window: a small CWnd subclass whose OnPaint calls DrawScaleFigurePane on the client rect. It is created as a popup sized to the pane, passed to AfxQtGrabWindow, and destroyed afterwards. The file name is seed-S-WxH.png inside the folder, which keeps the name unique per shaft and pane. If CreateEx fails I skip silently. If the grab fails I print a note to stderr, since a missing picture should not turn into a fault or change the exit code. I do not check that the folder exists, so the user has to supply an existing one.

The usage text needs the second synopsis line and a paragraph on what the random mode draws. The header comment also gets a line about it. For testing, I would check that two runs with the same seed give the same output, that --random 1 --seed S+k repeats the k-th shaft's lines, that --seed 0 is accepted while --random 0 exits 2, and that a run with no faults exits 0 and prints the SWEEP summary counts.